The game type is passed around as a bare integer from 0 to 4. The game type screen, the win-target logic and the tests all compare against magic numbers like 2 or 4. That is hard to read and easy to get wrong. Game types should be named, typed values that the compiler can check.

Today GameTypeScreen exposes Selected() and Choice(int), and its private Select(int) takes the choice number directly. Choice indexes choices_ with type - 1. The game logic switches on GameRecord::GameType with cases 1, 2 and 4, and Check_game_end assigns 4. The tests compare against 0, 1, 2, 3 and 4. None of these numbers say which rule they stand for. I'll make the game type a scoped enumeration and have the screen's accessors take and return it. Choice will cast to size_t and then subtract one. The form's type field and GameRecord::GameType probably need the same enum type, and their other users need a look.

The screen still lays out its four choices by position, and Tab still cycles 1 → 2 → 3 → 4 → 1. So I need a helper that turns a number into a game type, used both in the loop and in focusNextPrevChild. The loop keeps the number for object names, captions and geometry, and gets the wide-row check from the enum. The tests should pin down that the default selection is the first type, that Tab order wraps correctly, that clicking the amount choice focuses the amount field, and that a reset game reads as the None value.